The cart-side capture settings (clip length, GIF scale, screenshot scale, whether frames are taken at each flip) and related per-cart data sit in the console's general app and machine state. Cart capture code therefore depends on console state for values that belong to the cart. These values should live with the cart's own state, and capture should read them from there. The capture tests must keep steering recording through the same values the capture code reads, so the ring, length-change, GIF read-back and delay behaviour stays checked after the move.

Today the capture code reads `app.gif_len` in `clip_capacity`, `app.gif_scale` in `save_scale`, and `app.video_frames_at_flip` in `frame_rate`, the flip getter and setter, and `reset_video`. The capture tests drive those paths by assigning the same `app` fields. Examples are the ring-size cases, the drop to a one-second length "as the config command does", the per-case `gif_scale` in the read-back test, and the `record_at_flip` helper that turns flip capture on and back off around its frames. Fields like `output_name` and `code_tabs` sit in `pstate` in the same way.

I am moving these cart-owned values into a cart state, `pcart`, declared in `cart/state.h`. The capture module and the config tables then point at `pcart.gif_len`, `pcart.gif_scale`, `pcart.screenshot_scale`, `pcart.sfx_filters` and `pcart.code_tabs`. Console-wide settings such as volume, `gif_reset_mode` and `tab_width` stay in `app`. I could leave the fields where they are and have the cart code keep reaching into console state, but then the cart pieces never separate from the console. Duplicating the fields would be worse, because the config command and the recorder could disagree about the length.

For this test file, every assignment that steers capture has to follow the move. If a test still wrote `app.gif_len` while `clip_capacity` reads `pcart.gif_len`, it would set a value nobody reads, or simply fail to build once the field is gone. So I include `cart/state.h` here and switch the six sites over: `gif_len` in two tests and the delay test, `gif_scale` in read-back, and both writes of `video_frames_at_flip` in `record_at_flip`. The other capture fixtures need the same switch in their setup. I still need to check whether `voleta_clear_app` or the fixture resets clear the new state between tests.

The tests themselves should pin down unchanged behaviour. The ring keeps the newest frames for each length. Lowering the length to 1 leaves `video_clip_index` at 29 after three more frames. Saved GIFs read back at the requested scale. The per-frame delays add up to the recorded time when frames come at each flip. `record_at_flip` must still leave flip capture off afterwards, so the next case starts at the fixed 30 frames a second.